The lesson loader, the exercise options screen and the lesson one screen are not reachable, because the screen table has no entries for their screen ids. An exercise therefore starts with showScope always on and without its first part's note range. These screens should be dispatched like the others, so the lesson's real options and part data reach the exercise.

The screen table maps ranges of screen ids to handler sets: loading, setup, user management, about, the exercise range from firstExerciseScreenId to lastExerciseScreenId, and the statistics screens. Nothing maps lessonLoaderScreenId, exerciseOptionsScreenId or lessonOneScreenId, so switching to those ids finds no handlers. In the exercise screen, takeLessonInputs hard-codes showScope to true and leaves firstPart unset. startExerciseScreen calls a weak, empty resetOptionsScreenProgress, and setUpExerciseOptions is only declared as something the options module should provide. I register each of the three screens as a single-id entry, the same way the other standalone screens are listed, using the handler sets their headers export.

On the exercise side, I read showScope and reset optionsProgress to 0 directly through the options headers and take firstNote, lastNote, refNote and startNote from exerciseParts[0]. The weak stub and the local declaration go away. I still need to check that the three new ids do not fall inside the firstExerciseScreenId to lastExerciseScreenId range, or the exercise entry could claim them first. A test should switch to each new id and confirm the correct handlers run. It should also confirm that starting an exercise sets optionsProgress to 0 and passes the first part's four notes through.